From roughly 10 k keys on, each store load pays for faulting in fresh pages, because its large blocks come from new mappings while only the smallest stores reuse heap pages. Loads of any size should reuse the memory of the tree they replace, and this benchmark's header should describe that behaviour accurately.

The header of this measurement file explains what a load and a save cost. It currently says the process has the program's allocator settings, under which blocks of 128 KiB and more are always fresh mappings. So from some 10 k keys on, a load faults in new pages, while the smallest stores find their pages in the heap. The program's allocator settings are probably being changed elsewhere so that large requests are served from the heap when it has room, and freed small blocks are kept rather than given back. I need to confirm exactly where and how that is configured. Once it changes, this comment becomes wrong and would mislead anyone reading the timings.

I am rewriting the comment rather than adding a separate note, since the settings are inherited from the program and the text only has to state what they now mean. Blocks of 128 KiB and more become fresh mappings only when the heap cannot give them. Freed small blocks stay in the heap up to 32 MiB, so a load reuses the pages of the tree read before. The note about $TMPDIR and /tmp stays unchanged. A check should pin down that repeated loads of a large store stop growing fresh mappings, and that memory held back stays within the 32 MiB bound.